Several theme test files each carry their own copy of a `Colour(int)` lookup and a `MakeTheme(int)` helper. The helper builds a theme from its factory, casts it and reloads its metrics. Only the theme and factory types differ between copies. I want one shared definition so the test files stop drifting apart.

Today this caption test defines `Colour`, which forwards to `GetColorManager()->GetColor`. It also defines `MakeTheme`, which constructs a `CXTCaptionThemeFactory`, calls `MakeThemeObject(nTheme)`, static-casts the result to `CXTCaptionTheme`, wraps it in a `unique_ptr`, and calls `ReloadMetrics()` before returning it. The flat edit, flat combo box and caption button tests repeat the same body with other types. The caption button test mixes a `CXTCaptionButtonThemeFactory` with a `CXTButtonTheme` result. Because of that, the shared helper has to take the theme type and the factory type as separate template parameters.

I'll include `ThemeProbe.h` and bind `MakeTheme` as a constexpr pointer to `MakeLoadedTheme<CXTCaptionTheme, CXTCaptionThemeFactory>`. That keeps every existing `MakeTheme(n)` call site unchanged. `Colour` goes away here, so I need to check that `ThemeProbe.h` provides an equivalent, or that no remaining test in this file still calls it. The shared helper must keep the `ReloadMetrics()` call. The existing colour assertions then show that the themes come out loaded, just as they did before.